When a report is printed to a PDF and writing the file fails partway through (disk full, a write or rename refused), the user gets a report error that does not say which file could not be written or why. The file-level message "Non è stato possibile scrivere il file "…": …" appears only when the file cannot be opened or committed. Every failure while writing should produce that same message, and the previous file and the folder should stay untouched. Failures that really come from a picture that cannot be printed should keep their own message.

Today `writePdf(report, path, order)` opens a `ReplaceFileDevice`. It throws the file-specific `ReportError` if `start()` fails or if `commit()` fails. Between those two calls it hands the device to the inner `writePdf(file, report, order)` and lets any `ReportError` from it pass through as it is. When a write to the device fails in the middle, the inner writer probably reports it as a generic printing error. The user then never learns that the file was the problem, nor what `file.failure()` says.

I will wrap the inner call and catch `ReportError`. The device already records why it failed, so `file.failure()` tells me whose error it is. If it is empty, the file is fine and the error is about a picture that could not be printed, so I rethrow it unchanged. If it is not empty, I throw the same "Non è stato possibile scrivere il file" message used for `start` and `commit`, with the path and the device's failure text. The other option is to teach the inner writer about paths. But it works on a device and knows nothing of paths, and keeping the wording in one function keeps all three messages identical. While I'm nearby, the `toMm` wrapper in the layout code only forwards to `dotsToMm`, so `lineSpacingOf` can call `dotsToMm` directly.

The test should reuse the fault-injection setup already used for the other exports, with the same `Kind` data. It builds a search summary of 3000 lines so the PDF takes many device operations. It runs once with `FaultyReplacer(0, kind)` to count the steps and check that the output starts with "%PDF-1.4", and it requires at least 3 steps. Then it makes each step fail in turn and checks three things: the fault was struck, the error text starts with the file message for that path, and both the previous contents and the directory listing are unchanged.